The three minigame screens (catch-animal, match-three, find-pair) are registered as states through a separate registration call made during game init. Other screens are registered in the shared screen registration. This leaves two places to keep in sync. It also means a test harness that doesn't run full init can't reach those states. All screens should be registered in one place, and tests should be able to enter the minigames.

Right now cGame::init calls miniGames_registerStates() after creating the cursor, and that function comes from game/screens/minigames.h. screens_registerClasses() already handles menu, map, park, credits, help, pedia and the rest through registerClass<T>(STATE_...). I'm moving the minigames into that same list with registerClass<cCatchAnimalState>, cMatchThreeState and cFindPairState. Then I drop the init call and the minigames.h includes, both in the game source and in the aggregate header that lists matchboard and minigame. I prefer this over keeping a second registration helper, because one registry is easier to audit. I still need to check that nothing else depends on miniGames_registerStates or on minigames.h.

In the minigame test fixture, menu, map and park use ScopedStateClass factories that return TestScreen stubs. I'll add ScopedStateClass entries for STATE_CATCH_ANIMAL, STATE_MATCH_THREE and STATE_FIND_PAIR that build the real state classes. That way the tests drive the actual minigame code, not stubs. The tests should confirm that switching to each of these states builds the right class, and that the bonus or credit flow (credited, player) still runs end to end.